When a second program asks to open the stand-alone virtual mouse while another program holds it, it is denied. It is never told when the holder closes or hangs up, so it has no way to know it may try again, as it would with a real device node closing. The denied program should learn that the device is free. The server's owner should also be able to see, and print, when an open was denied.

In VirtualMouseServer::ReadFrames an Open makes the socket owner only when the device is free and owner_ is null. In every other case the server tells the program that lost out only that it is denied. The release path is written twice: once for the Close frame and once in ClientGone. Each copy clears owner_ and emits HeldChanged(false) without telling anyone else. I'll move that release into a single LetGo so both paths behave the same. LetGo writes a Freed frame to every connected client except the one letting go, then clears the owner. The frame goes out before owner_ is reset, because the owner is how I skip the departing holder. In ClientGone the departing socket is already erased from clients_, so it gets nothing either way. When free is false I'll also emit OpenDenied, and main can print that.

The protocol needs the new 'F' frame type. It has to be a known type, and the client controller has to handle it, which other code covers. A Freed frame can arrive right behind the Denied reply, so the client must accept it in both the closed and the denied state. A test should have a raw holder hang up and check that a denied second program then gets the device.